The refresh-curve button in the shear view reads the line-speed edit loosely. It takes "1.2.3" as 1.2, an empty or non-numeric text as 0, and an overflowing number as a speed. It should refuse such text with the same message the edit gives, so the curve is never computed from a speed the edit would reject.

Right now OnRefreshCurve sets m_dLineSpeed straight from textnum::AtoF on the edit's text. AtoF reads as far as it can, so "1.2.3" becomes 1.2 and "" becomes 0. Then it loads the cam inputs and computes the cam from that value. OnLineSpeedChanged does check the text, but its checks live inline. Even there, "1.2.3" passes IsDecimalText and is read up to its second point, and a text of 320 nines goes through AtoF unchecked.

I'm pulling the checks into one LineSpeedRefusal/TakeLineSpeedText pair. It refuses an empty text, more than one point, a text that is only points, a number ParseDouble can't hold, and anything whose tenfold reaches 65536. It shows the message, selects the edit's text unless it is empty, and focuses the edit. Both handlers use it. On refusal the refresh returns before touching m_dLineSpeed or loading inputs. That means TextNumber.h is no longer included here. The tests should pin "1.2.3", "." and "6553.6" being refused in the edit, and 320 nines being refused by both the edit and the refresh with H1306 left unwritten.